While a fast engine streams a reply, every small piece it sends wakes the window's thread. Reads should be gathered, at most once per display frame. A very long history, such as a big document or picture, must still go out whole, and the engine's refusal of it must reach the user.

Today streamChat opens a buffered socket. Qt reads each arriving piece on its own and wakes the loop, which feeds `socket.readAll()` whenever `bytesAvailable()` is positive. I want an unbuffered socket, so data waiting to be read wakes no one. Reads then go out on a QElapsedTimer: if less than 16ms has passed since the last read, the loop waits on the waker for the rest of that time. A fixed timer alone would tick even when nothing arrives, which is why I use the waker with a timeout. Unbuffered, the end of the stream shows only to a read, so I read whenever woken, and only while the socket is in ConnectedState.

This touches how the loop moves bytes, so a large request needs guarding. The test sends 8 << 20 characters, which the socket takes in parts. It checks that the call fails with the engine's exact message: the request is 2097163 tokens against an 8192-token context. Getting that message proves the whole body went out and the error body was read.